Reading and writing the program's files fails in ways users cannot follow. Opening a roster from a FIFO or device can freeze the program. Any size of file is read whole. Refusals carry no reason. A write stopped by a crash leaves an odd temporary file next to the real one, where backups and folder listings pick it up. Saves that touch several files cannot be finished after a crash.

Wanted: files that cannot be read are refused promptly with a plain reason, and oversized rosters are refused. Write failures name the file and the system's reason. Leftovers from crashed writes are cleared.

Today ReadWholeFile opens the path with an ifstream and streams it into a string. Nothing stops it opening a FIFO, which blocks until a writer appears, or reading a folder or a huge file. Failure is a bare nullopt with no reason. WriteFileAtomic names its temporary with a ".tmp" suffix built from the pid and a random number, probably placed beside the target as a visible name. So a crash leaves a file that nothing recognises or cleans, and a later backup may copy it. Its errors are plain std::runtime_error.

I want reading built on open with O_NONBLOCK, then fstat on the descriptor, so only regular files are read and no FIFO can hang the program. ReadUserFile adds a byte limit and reports why in words: a folder, not an ordinary file, larger than the limit, or the system's message. For rosters the limit is kMaxRosterBytes, one megabyte. The file may grow after fstat, so the read continues up to one byte past the limit and refuses anything over it. Errors become FileError. It derives from std::runtime_error, so existing catch sites keep working. Temporary names become hidden and carry a fixed mark, so IsTemporaryFileName can recognise them. RemoveStaleTemporaryFiles clears them one folder level deep. Only the process holding the program folder's lock may call it, or it could remove a live writer's file. RenameFile and RemoveFile give the new save journal its steps. RemoveFile treats a missing file as done, so replaying a journal is harmless.

Callers change too. LoadTaxYear stops when a save is incomplete. The backup counts copies and names any file it could not read. Tests should pin down the following: a FIFO is refused quickly with a reason. A file of exactly the limit is read and one byte more is refused. A folder says "it is a folder". A failed write leaves no temporary file. Removing a missing file does not throw.